An implicit relation whose exponent is built from the constants, such as x^(a+2)=y with a at 1, draws nothing where x is negative. It should draw the cubic there, because that exponent is one whole number wherever it is evaluated. Nothing in the plot tests covers this case.

The evaluator's interval bounds treat a subexpression of the constants, such as a+2, as a range around its value and not as a single number. So for a negative base the power is considered possibly non-integer. The steep-view sweep says as much: powers of negative bases, real only on lines of no width, draw nothing. In the other files I replace each span computed from the constants alone, and taken by an operation reading x or y, with its value at the current constants before bounding. That happens through ForConstants, kept per thread. Folding the value at compile time would break families, since the constants vary between plots.

Here I add the "constant-power" case to kImplicitCases, "x^(a+2)=y" over range 2, implicit. It pairs with a ConstantPower closed form, x³−y, and joins the steep sweep with "coi" and false. The expected count rises by 9 × 3. The Bound tests elsewhere pin down the same thing on the range side.